When the self-update runs on its worker thread and something inside it throws, the program ends abruptly with no message at all. Such a failure should reach the user as the window's fatal error box, carrying the reason, instead of the program silently disappearing.

Right now the worker's _start_update calls MainWindow::_start_update_process(info) and then emits update_finished, with nothing around either step. The header comment claims nothing in the procedure throws, so update_finished is the only signal ever emitted. update_error and update_progress are declared and wired to the window but never fire. That claim is weak. An exception escaping a slot on the update thread's event loop would probably take the process down without a word, because the window's fatal box only appears when it is told.

I'll wrap the call and the update_finished emit in a try block at this one slot boundary. I'll catch std::exception and emit update_error with a "更新失败: " prefix and the decoded what() text, so the window's existing slot shows it. I prefer that to scattering try blocks inside the procedure, which already reports its own expected failures through _force_close_program. update_finished stays inside the try, so it is not emitted after a failure. Exceptions not derived from std::exception still pass through, which is an edge case to keep in mind. The header comment has to change to say update_error carries what escapes, and update_progress gets an honest note: it is wired to the progress text, but the procedure queues its texts directly. A test should make the procedure throw and check that exactly update_error fires, with the prefixed message, and that update_finished does not.